Commands that are waiting for a free session channel are not counted anywhere. Each one holds its command text and its stdin in memory. If an application sends many executeCommand requests while the server refuses channels, they pile up with no limit. When the connection drops, every waiting command also writes its own failure line straight to the log. The owner should be able to see how many commands are waiting and how many bytes they hold, so that it can bound them. Their failure messages should go through the rate-limited complaint log.

Right now a RemoteCommand keeps its command_ text and stdin_ bytes from construction until it ends. It touches the shared CommandSlots only over slots: when it takes a slot in service() and sets holdsSlot_ and running, and when it leaves one in leaveSlot(). A command that has not reached exec yet is invisible to whoever creates these objects. That owner therefore has nothing to check a new request against. failWith calls logLine directly. When the connection closes, connectionClosed calls failWith once per outstanding command, so a large backlog turns into a burst of unthrottled log lines.

I will add waiting and waitingBytes to CommandSlots. Each command counts itself in the constructor, using the size of command_ plus stdin_, and remembers that size in waitingBytes_. A single stopWaiting removes the command from the count. It runs when the command takes its slot in service(), in complete(), in failWith(), and in the destructor. A waits_ flag keeps it idempotent, because several of these paths can run for the same object, for example failWith followed by destruction. Storing the byte count on the command is necessary: by the time stopWaiting runs, stdin_ or command_ may have been moved out or consumed, so it cannot simply recompute the size. Comparing against running alone would not work, because running only covers commands that already hold a slot.

Logging moves to a ComplaintLog& passed into the constructor, keyed as "command failed", in line with the forwarding and listener code. Every construction site has to pass the log, and the owner probably needs to check slots->waiting and slots->waitingBytes before creating a command. That still needs a look. Tests should check three things. Both counters go up on construction and drop back to zero after exec starts, after failure, and after destruction, with no double decrement. A refused and retried command stays counted. Closing the connection with many waiters produces bounded log output.